The Python binding for the index cannot install caller-supplied projection bases, and it cannot save a built index to a file or load one back. The C++ class already supports these things, but Python users must rebuild the index from scratch every time and cannot try their own bases. Expose all three to Python: set_basis(P1, P2=None), save_index(path) and load_index(path). Bad input, such as wrong basis shapes, a built index without its corpus, or an INT8 index, should raise a clear error. The native call does nothing in those cases, so without an error the user would never know nothing happened.

The binding registers add, search, search_batch, num_vectors, dim and config on the index object. It does not register set_basis, save_index or load_index, even though KelvaroL2 declares all three. The native set_basis quietly does nothing when the index is not built, when P1 is null, when no corpus covers the documents, or when there are no float projection tables (INT8). If I forwarded the call straight through, Python users would see "nothing happened" with no hint as to why. So I want a free set_basis function in the anonymous namespace that checks everything first and raises std::runtime_error.

I check P1 before P2. P1 must be 2-D with shape (stage1_dim, dim) from the config. P2 is a py::object so that None can mean "keep the held stage-2 basis". Only when P2 is not None do I cast it to FloatArrayCast and require (stage2_dim, dim). If the index is built, I call require_corpus, because the documents are projected again from their corpus rows, and I reject any quant other than NONE. When the index is not built, I let the call through, and the native side leaves things unchanged. I could refuse it instead, but I choose to match the native contract. P2 as None becomes a null pointer.

save_index and load_index can be thin lambdas that return the bool, since the native side already defines its failure cases. load_index replaces the tables and leaves the corpus alone.

Tests should pin down the following:
- A wrong P1 shape raises with the P1 message.
- A wrong P2 shape raises with the P2 message, and a bad P1 wins when both are wrong.
- An INT8 built index raises.
- A built index without a corpus raises.
- Omitting P2 works.
- A save/load round trip gives the same search results.
- Loading a truncated file returns False and leaves the index not built.